Now that Install really writes the profile link, a successful Install in the GUI tests would open the real file manager to show the written file. Tests should never pop up a window, and they should be able to check which file an Install would have shown.

InstallFailingDialogHandlers currently routes message boxes and file dialogs through seams so that any box a test did not answer fails it. Nothing yet covers showing a file in the file manager. Once Install goes through to a real writer, probably with the program folder set on the connector, a successful click would reach the real reveal and open a desktop window during the run. I set a handler through ui::SetRevealHandler from Reveal.h, which takes the path as a const wxString&. Failing the test on a reveal, as the dialog handlers do, would be wrong, because revealing the file is the normal end of a successful Install. So the handler records the path in RevealedPaths(), a function-local static vector that works like CapturedLog().

The declaration and a short note go in the harness header next to CapturedLog. Because the vector is static, it probably keeps entries from earlier tests, so a test that checks it should clear it first or compare against its size before the click. A test should check that one successful Install records exactly the written file's path, and that a failed Install records nothing.